The AND/OR option the user picks for the next WHERE criterion gets reset unexpectedly. It happens after running a query and coming back from the results tab, and after adding a GROUP or ORDER entry. The user's choice should stay until they start a new WHERE criterion, because silently flipping it to the default joins criteria the wrong way.

Right now lstOperands_Click calls SetDefaultAndOr whenever the form's mFieldCriteriaCount is above zero. It does this before even reading the operand entry. So a click that selects nothing still resets AND/OR to its default, for example when the list is cleared as the tab is left for the results. A GROUP or ORDER operator picked while clauseMode() isn't cmWhere resets it too. AND/OR only joins WHERE criteria, so I'll read the entry first and propose the default only when the entry is non-empty and the mode is cmWhere. The other option would be to save and restore the choice around each of those paths. That spreads the fix around, and it would still leave the operand click doing work it shouldn't.

The same kind of reset exists in ClauseModes::lstSelectedFields_Click. It forces optAndOr[0] on every field pick, so it needs the same cmWhere guard. A test should do three things, once with AND chosen and once with OR chosen: run the query and click back to the Build Query tab, add GROUP entries, and add an ORDER entry. After each, the chosen option should still be set. Then a new WHERE field and operator should still apply the defaults, AND for "<" and OR for "=".